The upright and the turned two-character block sheets each list every rule of a block's squares by hand: the solid and dotted rows, the shortened rules beside the reading cells, and the columns. The two lists describe one grid, only rotated, and they can quietly drift apart when either one is edited. I want that grid described once and shared by both orientations, with output that stays line for line the same. I also want the helpers used only by the one-character sheets kept with those sheets instead of in this shared header.

Today `TwoCharBlock::draw` and `VerticalBlock::draw` each work out their own corner values. The upright one uses left, inner, mid and right. The turned one uses top, bottom, tall and half. Each then issues about a dozen `hline`/`vline` calls. The geometry is the same in both: a full solid rule at offsets 0 and 16U, solid rules at 2U·r starting from the practice side, a short solid rule at 6U reaching only to the reading cells, dotted rules halfway between rows, shortened for r equal to 2 and 3, and solid columns every 2U with dotted columns halfway between them. The turned version restates this with x and y swapped and the strip's side at the bottom. That makes it the easy one to get wrong.

I will describe the block in its own frame: an offset from the block's first edge, and a span measured from the strip's side, running 0 to 10U. Each orientation then passes a small callback that maps these into its page coordinates. The upright callback adds X0 + 10 and 10. The turned callback adds 10 to the offset and flips the span against bottom, so that a span of 0 to 10U lands on top to bottom, and 2U to 6U lands on half to tall. I prefer callbacks to a table of lines like the `GridLine`/`drawGrid` pair, because the spans depend on U and on the orientation's flip. I also want the mapping to keep going through the checked 16-bit `Int16` arithmetic in `hline`/`vline`. Merging the three dotted loops into one loop with a conditional end leaves the order of r unchanged. The turned sheet still draws its columns before its rows, so the sequence of draw-style changes and line calls should not move. Range checks on `Int16` should fail or pass for the same values as before, though the intermediate sums differ a little and are worth a glance.

`shiftTwips`, `TraceShade` and the grid helpers serve only the one-character sheets. Those sheets now get them through their own steps header, so I will drop them here along with the `<optional>` and `<span>` includes. I still need to check that every user of `GridLine` and `drawGrid` can still see them, and that the one-character sheets no longer depend on includes they dropped.

A test should draw one block in each orientation onto a recording `PrintSurface` and compare the full list of line calls and style changes with the current output, for a few values of U and X0/Y0. It should include a U large enough to reach the `Int16` range check.